When a screen is freed while its effects still play, the widgets it was lent are deleted with it and leave the effect pool. Once every widget has gone this way, the pool stays empty and lends nothing more. A replayed level then gets no effects. Screens after that should still get every effect they ask for.

Today AcquireEffect grows the pool only when mFree is empty, and it grows it to 2 * GetActiveCount(). GrowPool counts free plus active widgets, and an owner's deletion takes its lent children out of the pool. So after a screen that used every free widget is freed, free and active are both zero. GrowPool(0) then adds nothing, and every later CreateEffect returns nullptr. Growing from whatever is still lent fails exactly when nothing is lent.

I keep the doubling rule but put a floor under it. That floor is mSize, the most widgets the pool has held, which GrowPool updates. Running dry then refills the pool at least to its old size. This keeps the header's promise that the pool never shrinks, and it still doubles from heavy lending. A fixed minimum would not keep that promise. The test runs several screens at a few per-screen counts, below, at and above 100. It checks that every effect is lent and that the active count is zero after each owner goes.